Two tests in the WindowOverDemo fixture spell out the same steps inline. They make the simulated instrument refuse every request with exception code 4, trigger "Считать параметры" (ReadDataAction), wait for the form to go idle, then make the instrument answer again. Any slip in one copy, such as forgetting to clear the faults, would leave the two tests testing different things. The wanted outcome is one shared step in the fixture that both tests use, with the same behaviour as today.

At present each test builds a daxsim::FaultOptions with ExceptionCode set to 4 and passes it to SetFaults on its simulator. The first test uses `simulator`. The second uses `other`, the instrument the channel was pointed at. Each test then triggers ReadDataAction, asserts Idle(), and calls SetFaults({}). The sequence is the same in both places. The only difference is which simulator gets the faults, so the helper I add to the fixture takes a daxsim::Simulator& as its argument. The code after the read differs between the tests, and it stays in each test: one saves to "unanswered.daxdat", the other checks ShownModel().

The helper cannot use ASSERT_TRUE itself. A fatal assertion inside a helper only returns from that helper. The fault would then stay set, and the test would carry on. So the helper stores the result of Idle(), always clears the faults, and returns that bool. Each caller wraps it in ASSERT_TRUE, which stops the test right there. Clearing the faults before returning matters even when Idle() times out, because later steps may need a responsive instrument. The SCOPED_TRACE lines stay in the callers, so failure messages still say which scenario failed. I also add a short comment on the helper that says what it does. No new test is needed: the two existing tests have to pass with the same meaning as before.